Enum arguments to convert --op can now be typed by name, for example method=CatmullRom, but the "ops" listing still shows only each operation's usage line. A user has no way to learn which names an enum argument accepts. Both the full listing and the listing for a single named operation should show the names for each enum type the operations take, printed once per type.

Right now runOps prints the Usage() line for each requested operation. With no operation given, it prints the intro text and then every registered operation, counting the broken ones whose tableError is set. Each CliOpParam now carries a names pointer to a CliEnumTable, set only for Number-kind parameters whose enum has a table. The table has a type name and a Listing() of its name=value pairs. The parser already uses it, so the information exists but the help output never shows it. Printing the names inside each usage line would repeat the same table across many operations. Instead I want one small helper that walks the params of a set of operations and prints "Type: listing" under a std::set of type names, so each type appears once.

The single-operation path calls the helper with just that operation. The full listing collects pointers to every operation, broken ones included, because their params may still have names. After the loop it prints a short heading saying a named value can be written as the name, in any case, or as its number, then calls the helper. The heading's claim about case needs checking against Find. The exit status stays the same. Dedup is keyed on the type string, so two tables with the same type name would collapse, which is probably fine. A test should check that a shared enum type is printed exactly once and that an operation with no enum parameters prints no names.